Before sending an image, the download checks only that the file's length has not changed since loading. A file whose header is rewritten at the same length passes and is sent. A FIFO put in its place can make the check hang. The download should refuse both.

Today the download's ImageFile opens the path unconditionally. Its size check only seeks to the end and compares tellg against ImageRecord::loadedFileSize. So a same-length file with new header bytes is taken as the image that was checked. Also, opening a FIFO that replaced the file would probably block. On the loader side, DeriveRecord keeps only the size, dropping the header place and bytes it has already read. I'll store read.place and read.header in the record as loadedPlace and loadedHeader.

For the re-check, I'd rather not re-implement the header logic in the download code. I'll expose a stream-based counterpart of ReadImageFile that runs ReadHeaders over the already-open stream. It clears the stream state around the seeks and leaves the stream at the start, so the block reads that follow begin at byte zero. It returns unusable if either seek fails. The download then compares status, size, place and header bytes. It opens only regular files, so a FIFO is simply not opened.

The tests should cover two cases. One rewrites header bytes in place at the same size. The other, on non-Windows, replaces the file with a FIFO. Both must be refused without hanging.